When the wallet shows a private key in a label, the key is still written to the layout file along with every other label's text. Keys the user types into an input also linger in the toolkit's edit buffers and undo history after the window has passed them on. Key labels should stay visible without being recorded, and windows need a way to clear typed key text.

Today `TextOptions` carries only style, size and wrap, so `label` cannot tell a key from ordinary text. Both of its paths, wrapped and unwrapped, note the real text for the layout file. I'm adding a `secret` field to `TextOptions` rather than a separate label call. That keeps the interface small and lets both paths write a placeholder in place of the text. The on-screen text stays the same. How `RecordingUi` records a secret label still needs a look.

For typed input, `text_input` edits the caller's string, but ImGui keeps its own copies: the wide and narrow buffers, the initial text and the stb undo state. I'm adding a pure virtual `forget_typed_text` to `Ui`. The ImGui version ends the active edit first, so the buffers are not rebuilt, then wipes each buffer up to its capacity and resets the state ID. It has to cope with no input ever having been edited, where the state ID is zero and the buffers may be null. `RecordingUi` needs an override too. A counter is enough there, so tests can check that a window calls this after handing the key on.